When the whole window is invalidated and repainted, every control in the tree gets painted, including ones that lie entirely outside the window's client area. That work is wasted and shows up in the paint log. A full repaint should paint only the controls that actually intersect the window.

Today a full invalidation via InvalidateAll probably marks the whole tree dirty, and the paint pass then walks every control without checking it against the window bounds. A control placed at pos "0,300,100,400" in a 400 by 300 layer starts exactly at the bottom edge, so it covers no visible pixels, yet it still gets painted. The cleanest fix is to clip the full-repaint path the same way the partial-invalidation path presumably clips against the dirty rect. I would rather treat "everything" as the client rectangle than add a separate visibility flag on controls. The edge case to watch is a control that only touches the border. Treating the bottom coordinate as exclusive means y=300 is outside. The code that does the skipping probably lives in the paint traversal, not in this test file, and still needs a look.

The test needs to pin down that exactly one control paints. It opens a 400 by 300 layer with id 1 inside the window and id 2 starting at y=300. It calls InvalidateAll, clears the paint log, calls PaintNow, and expects the log to hold only {1}. Placing id 2 right at the boundary also checks that the intersection test is strict rather than inclusive.